The parser for command options has two nearly identical loops for splitting a comma-joined list of decimal numbers. One reads session identifiers (`ids`), the other reads numeric option values (`numberList`). They differ only in their bounds and in the error text. Having the same parsing logic twice invites drift, so that a fix made to one copy gets missed in the other. I want one shared piece of parsing behind both callers. Each caller should keep exactly its current accepted range and its current error message, so users see no change in behaviour.

Today `Command::ids` and the free function `numberList` each walk the option value comma by comma. For each item they take the substring and run `std::from_chars` in base 10. An item is rejected if it is empty, if parsing fails, if there are leftover characters, or if it is out of range. The range checks are the only real difference. `ids` rejects `value == 0` and anything above `0xFFFF`, then narrows to `uint16_t`. `numberList` rejects only `value > max`. Each then reports its own message through `syntax`.

I plan to pull the loop out into one inline helper that takes the text, an inclusive minimum and maximum, and an output vector of `uint64_t`. It returns false on the first bad item, and the callers keep their own `syntax` calls and messages. A minimum of 1 reproduces the `value == 0` check for ids, and a minimum of 0 leaves numberList unchanged, because an unsigned value can never be below 0. I prefer returning a bool to having the helper call `syntax` itself. The message text depends on the caller, and `syntax` probably does not return. Passing a message prefix in would be awkward, and so would a lambda. For ids, the helper collects `uint64_t` values and I build the `uint16_t` vector from that range. The bounds check up to `0xFFFF` guarantees the conversion is lossless.

On edge cases, a trailing comma, a leading comma or doubled commas all produce an empty item and are still rejected. A sign or whitespace makes `from_chars` fail or leave leftover characters. Overflow past 64 bits gives `result_out_of_range`, which is rejected through the `ec` check. One small difference: on failure the helper has already pushed the earlier good values into the output. That doesn't matter here, because both callers call `syntax` straight away and never use a partial result. The helper has to sit above `Command`, since the member `ids` uses it, and it needs `<charconv>` and `<cstdint>`, which the file presumably already includes.

Tests should pin down that `ids` still rejects 0 and 65536 but accepts 1 and 65535. `numberList` should still accept 0 and `max` but reject `max + 1`. Empty items, a trailing comma, non-digits and oversized numbers should fail with each caller's original message. A multi-item list should keep its values in order.